The stock views (production, haulage, final stock, outputs and deliveries) list assortments and warehouses only by their numeric codes. Anyone reading the grids or pasting them into a spreadsheet has to look up what "101" or warehouse 5 means elsewhere. Each of these views should show the assortment's name beside its code. The final stock view should also show the warehouse's name, and the haulage and delivery views the receiving warehouse's name. Rows whose code has no matching name must still appear, with the name left blank, and the quantities must stay as they are.

Right now vyrobaPVS, odvozPVS, konStav, queryVykony and queryDodavky each select a Sortiment code, and some of them a warehouse id (Stav.ID_Sklad, Odberatel_ID_Sklad), but nothing that turns these into text. The names are in CenikSortimentu (Popis keyed by Kod) and Sklady (Nazev keyed by ID_Sklad), and no query joins either table. The grids and the clipboard copy can only show what the queries return, so the fix belongs in the SQL. A lookup in the view layer would leave the copied text without names.

The queries are built in two ways. vyrobaPVS, odvozPVS and queryVykony are concatenations, so a join can simply be appended. I'll add two small QString templates: one for the CenikSortimentu join, taking the alias of the table that carries Sortiment, and one for a Sklady join, taking an alias and the id expression. Then the same join text is reused for g, Vykon and Dodavka without copying it five times. konStav is one raw string whose joins sit before its group by, so appending there would put the join after the grouping. For that query I'll write both joins inline before the group by. queryDodavky is also raw, and its odberatel join goes inline next to the Faktura join, while its sortiment join is appended after the closing string.

All joins have to be left joins. The final stock test data has warehouse 0, which probably has no Sklady row, and those rows must still be listed with an empty name. The same applies to assortment codes missing from the price list. I'm joining Sklady on ID_Sklad alone and CenikSortimentu on Kod alone. If either key is not unique in its table, every matching row would be repeated. In konStav that would also inflate sum(Stav.mnozstvi). I still need to confirm that both keys are unique. konStav groups, but the group by list does not mention CenikSortimentu.Popis or sklad.Nazev. I need to check that the SQL engine accepts these columns as they are, or add them to the group by list, before relying on it.

For the column names, every new column starts with "Nazev": NazevSortimentu, NazevSkladu and NazevOdberatele. Each sits right after its code in the select list, except NazevSkladu, which goes at the end of the konStav select list. In odvozPVS the haulage rows are grouped in a subquery g, so the joins go on the outer select against g.Sortiment and g.Odberatel_ID_Sklad. The grouping itself stays untouched.

The rest of the form has to keep up. The tab column lists need the new names in the right places, and the title table needs "Název skladu" and "Název odběratele" ("Název sortimentu" already exists). Name columns should get a fixed width so long assortment descriptions elide instead of pushing the quantity column out of view. A prefix check on "Nazev" would cover all three, but it would also catch the existing NazevMista column, so I need to look at how that column is shown today.

The existing clipboard test for the final stock tab should now expect the header "Název skladu" after "Sklad" and "Název sortimentu" after "Sortiment". Its rows should carry the assortment names "SUR.KM. BOR v kůře" and "SUR.KM.J.SM,JD,DG V KŮŘE", an empty field for warehouse 0, and quantities of 4,00 and 12,50. The row count must still equal 2 plus the record count.